The review time axis spaces its tick labels by one fixed pixel distance. That distance ignores how wide each label really is. Dated labels such as "31/12 23:59:00" are much wider than plain times, so the axis either crowds and overlaps them or picks steps far coarser than needed: a one-day span gets only six-hour ticks.

Ticks should be as dense as the real drawn label widths allow, and no two labels should ever overlap. Separately, records that share one timestamp should be spread across it, so that the pointer can tell them apart.

Today `TimeTicks` takes a single `minSpacing` and walks `kTickSteps` to the first step whose nominal length in pixels reaches it. Only then does it build the times and the labels. The check never looks at the labels themselves. With 600 pixels and a spacing of 100, a day-long span lands on six-hour steps. Three-hour steps would fit, because most of their labels are the short "HH:MM" form and only the ones where the day changes carry a date. Any single number is wrong for one kind of label or the other, so the caller has to give me a way to measure text plus a `gap`, and I have to judge each step by the labels it actually produces.

So I build each candidate step's ticks and labels, centre every label on its tick, and reject the step as soon as a label's left edge comes within `gap` of the previous label's right edge. The first step that survives wins. Estimating from the widest possible label would be simpler, but it throws away exactly the density the short labels allow. Building every step would be expensive on a long range, where one-second steps mean enormous vectors. So I first compare the step's pixel length with the narrowest label of its kind plus `gap`: "00:00:00", "00:00", or a date-only label at `first`. This assumes digits share one width. Steps too short even for that are skipped without generating ticks.

The years fallback keeps multiplying months by 10 from 12, which jumps straight to 120. I add 24- and 60-month steps so that ranges of a few decades do not leap from yearly ticks to decades. The endless loop still terminates, because ever longer steps eventually leave at most one label, and that always passes the check.

The second need is records that share a stamp. A minute holding 120 records currently collapses onto one time, so the pointer cannot pick one of them out. I make `ReviewSeconds` a `double`, so records can be spread over their stamp. Calendar arithmetic must stay integral, though: `%` and `FloorDiv` need integers. So `kMinute`, `kHour`, `kDay`, `FloorDiv`, `StepLength`, `TickText` and `MonthTicks` work in `std::int64_t`. `FromReviewSeconds` floors its input first, so a fraction is dropped, and that includes negative fractions, which plain truncation would round the wrong way. Ticks run over whole seconds from `ceil(from)` to `floor(to)`, so they stay within [from, to]. The early return for `to <= from` or `width <= 0` stays as it is. `ToReviewSeconds` computes in integers and converts at the end. `FormatFullTime` then shows a time to the whole second, dropping only its fraction.

The header gains a `LabelWidth` function type and revised comments. The alias change touches every user of `ReviewSeconds`, and the callers of `TimeTicks` probably need to pass the font's real measurement. Those callers and the view code still need a look for integer assumptions about time, such as equality or modulo on it.

Tests should pin down a few cases. At six pixels a character with a gap of 10, the day span gives three-hour steps starting at "04/05 03:00", and the three-minute span keeps its 30-second steps with dates where the day changes. The span out to the year 500000 should still give two to seven ticks and start at "01/01/100000", and an empty range should give no ticks. A wide font should show that measured labels never overlap yet come as close as their widths allow. On the view side, each of 120 records in one minute should get its own pixel column and be found under the pointer, while its panel shows the shared stamp.